The radio page's sensitivity box labels and writes the receiver's sensitivity with the wrong codes. A receiver that reports a code none of the three items names cannot be shown truthfully, and Set can replace it with something the user never chose. Each reported code should be shown as it is and written back unchanged unless the user picks another.

Today `initForm` gives the sensitivity items the data High=0, Medium=1 and Low=2. The receiver's own codes are 1, 2 and 3, with 3 for High, so a read value lands on the wrong item or on none. A value such as 5 matches no item, and Set can then probably send some other code, likely 3 for High. I will give the items the receiver's codes. When `showRadioValues` reads a code no item carries, I will add a "Code N" entry with a tooltip, blocking its signals so nothing counts as a user edit. `clearValues` must trim the box back to the three fixed items so an extra entry does not carry over to the next radio.

Codes 0 and 5 both need a look, since 0 used to be a valid item's data. The widget test should walk codes 1, 2, 3, 0 and 5. It should check the text shown, the item count (4 only for an added entry), that Set sends exactly that code with no prompt, and that choosing High afterwards sends 3. In the round-trip cases I am adding a new-protocol case that reads `radio_sensitivity=5` and expects "Code 5".